The test HTTP server source, like several other test, helper and benchmark files in the project, writes many conditionals and loops with single-statement bodies on the same line and without braces. This breaks the project's brace style and makes these files the odd ones out when running the formatter or a linter that requires braces around every controlled statement. Every `if`, `for` and `while` body in these files should be enclosed in braces, spread over its own lines, so the code passes the style check. Behaviour must stay exactly the same.

Right now the test HTTP server uses one-line guards almost everywhere. Examples: `if (stopping_) return;` in `Stop`, `if (fd < 0) continue;` in `AcceptLoop`, `if (got <= 0) break;` in the read loop of `ServeConnection`, and `if (put <= 0 || Stopping()) return false;` in `SendAll`. There are also one-line loops, such as the `for` that shuts down `openFds_` and the `while` that fills `cycle` in `SendResponse`. All of them compile and work. They simply don't follow the brace-everything style the rest of the project is moving to. The other test sources (the TLS test server, the UTF-8 and quoting helpers, `TempDir`, the benchmark buffers, the HTTP client test fixture) need the same pass.

The choice here is mechanical rewriting versus something wider. I could also tidy up the logic while I'm in these functions, for example merging the duplicated wake-pipe poll checks in `AcceptLoop`, `ServeConnection` and `HoldOpen` into one helper. I won't. A pure brace pass is easy to review because every hunk has the same shape, and any change in behaviour would be hidden among dozens of trivial edits. So each single-statement body becomes a braced block on its own line, and the condition text stays exactly as it is.

The places that need care are the ones where control flow depends on exact placement. In `ServeConnection`, `headEnd` is assigned inside the `while` condition and then checked against `npos` after the loop. The `break` statements inside the loop must still leave the loop, not something further out. Wrapping them in braces keeps that, but I'll check that each closing brace lands before `pending.append`. In `AcceptLoop`, the `continue` inside the `find_if` cleanup must still apply to the inner cleanup loop. In `SendResponse`, the chunked branch has `if (allowed == size) frame += "\r\n";` followed directly by the `SendAll` check. Only the CRLF append may go inside that new block. The `if (headRequest) return !closes;` must keep returning `!closes`. The nested ternary for `total` is an expression, not a statement, so it doesn't need braces.

Comments that sit on the same line as a guard, like the overlong and surrogate notes in `IsWellFormedUtf8`, should move inside the block next to the assignment they explain, so they still read correctly. The `if (body != nullptr)` in the client test fixture has a one-line lambda assignment as its body, on the line after the condition. That one should get braces too, even though its body already sits on its own line.

Beyond these sources, the formatter or lint configuration probably needs a look to confirm it now enforces braces, so this doesn't drift back. That is a check on the configuration, not a change I'm making in these files.

No new test is needed, because the goal is identical behaviour. The existing suites are the guard: the HTTP client tests that exercise chunked, repeated, stalled and closing responses through `SendResponse`, the TLS tests, and the UTF-8 and quoting tests. They should all pass unchanged, and the build should produce no new warnings. If any test changes outcome, a brace is in the wrong place.